Today an unreadable reply datagram (no "Objective:", no "Action:", no line end, binary noise) writes a log line each time it is classified, while foreign replies pass silently. On a busy multicast segment this floods the log. Skipped datagrams should be logged once per wait, as a count.

Right now MultcastSearch_PasePackAckType classifies a datagram against the client id. Its test table has a "logged" column that is true only for the malformed rows, and all of those rows classify as 8. So the classifier logs on its own for every unreadable packet. A datagram from another client, or with a near-miss action, also classifies as 8 but logs nothing. The behaviour is uneven, and the log grows with network noise rather than with anything the user did. I don't want rate limiting inside the classifier, because the classifier has no state and is called per datagram. The wait does have a lifetime, so it is the place to count what was skipped and report that count once.

So I'm making the classifier silent and saying so in its comment. MultcatSearch_RecvSearchData must not log unreadable or foreign datagrams either; it just returns its SearchReplyResult. The wait still needs a look, so it keeps a counter and writes one line at the end. In the classify test I'm dropping the "logged" column and checking that no row logs anything. I still need to check that the wait-level summary appears exactly once.